The Fourier, back-Fourier and wavelet transforms also write their results to files, chosen by a file name and a write flag. This ties computing to file output. The transforms should only compute, and callers should decide whether and how to write each result. The written files must stay the same.

Today fourier_transform and back_fourier_transform take a file name and a bool write, and when write is true they call write_signal_file themselves. The forward transform writes with signal_file_ft. This forces the transform module to depend on the signal-file code. A caller that only wants the numbers still has to pass a name and false. In first_shell_residual both calls pass true, so the FT and BFT files are written on every residual evaluation.

I am dropping the name and flag from every overload, including the ones that take FourierTables, and from wavelet_transform. Each caller now calls write_signal_file right after the transform. For FT it uses signal_file_ft, for BFT signal_file_k_line, and for WT signal_file_wt. I keep the same output block and the same key from SpectrumStringKey. The BFT mode was not a visible argument before, so it needs a check. signal_file_k_line matches the back transform's k-space line output. That way the files come out byte for byte as before. All callers need updating: stage_finalizing, load_experimental_spectrum and this residual path. I also need to check other call sites the compiler flags. A test should compare the written FT, BFT and WT files with those the old code wrote.